The routine that sorts names the way a person would (accents beside their base letters, letter case ignored) lives in the main model. Any code that wants that order has to depend on the whole model. It belongs with the shared text helpers, with the order unchanged.

Today sortNames is a free function in the main model's source and is declared at the bottom of mdlMain.h. It builds a QCollator on the current locale, or on English (United States) when the locale is C, makes it case-insensitive, and stable-sorts the list. The only caller I can see is loadNameList, but the helper is pure text ordering. Keeping it in the model means anything needing that order must include mdlMain.h. The text-matching module already holds helpers like valueText and numberText, so it is the natural home.

I move the body unchanged into the textmatch namespace and declare it in TextMatch.h, which then needs QStringList. I remove the declaration from mdlMain.h and call textmatch::sortNames in loadNameList. The main model source no longer needs QCollator or QLocale, and I should still check for other callers. A test should pin down that accented names sit beside their base letters, that case is ignored, that collator-equal names keep their input order, and that under the C locale the result matches the English order.